When a client calls PushSong or PlayMsg with a path that contains a Unicode noncharacter (for example U+FFFE, U+FDD0 or U+1FFFF), the bus daemon passes the call through, but the service cannot read the string. It then answers as if the argument had the wrong signature, which is not true and sends the user looking for the wrong cause. The error reply should be InvalidArgs and should state the real reason: the string holds a Unicode noncharacter that this service cannot read. Nothing should reach the player, and nothing should be logged.

A path with a noncharacter is valid UTF-8, so libdbus clients and the bus daemon accept it, while sd-bus refuses to read it. The server probably treats any failure to read the argument as a type mismatch and builds the "Invalid arguments '…' to call …(), expecting '…'" reply. Here the signature is correct, so that message is wrong. Widening the type check does not help, because the type is fine. Accepting the string is not an option either, because sd-bus will not hand it over.

My plan is to keep "the signature differs" separate from "the value of a correct type could not be read". The second case gets its own builder, unreadable_argument_reply(member, type). For "s" it explains the noncharacter ranges: U+FDD0 to U+FDEF, U+FFFE, U+FFFF, and the last two code points of each other plane. Any other type gets a generic "could not be read" message, since only strings should be able to reach this path. The server's read path must call this builder where it now falls back to invalid_args_reply. Where exactly that happens still needs a look.

The test can't send such a string through sd-bus, because sd-bus refuses to send it, so it drives dbus-send through common::run_process. It covers both PushSong and PlayMsg, with three noncharacters: U+FFFE and U+FDD0 from the listed BMP ranges, and U+1FFFF from a supplementary plane. It pins the exact stderr text, including the member name. It also checks that the fake player received no calls and that the log stays empty.